The orthographic camera setup builds its projection matrix by hand, repeating math the matrix library already provides. It should use the library's standard off-centre orthographic projection instead, so the two cannot drift apart, while 2D rendering stays exactly as it is now.

Today `Camera::initOrthographic` zero-fills `_projection.m` and then writes individual elements. It sets `2/zoomX` and `2/zoomY` on the diagonal, `2/(near-far)` for depth, and `-1` for both x and y translation. It also sets `(near+far)/(near-far)` and a `1` in the last slot. That is an off-centre orthographic projection with left 0, right zoomX, bottom 0, top zoomY, stored column-major. `Mat4` already has a builder for exactly that, so I want to call it with those bounds and the clip planes and drop the hand-written copy. I am not factoring the math into a local helper, because that would only keep a second copy alive.

I still need to check that the library builder uses the same column-major layout and sign conventions, so the resulting matrix is element-for-element identical. Degenerate inputs, such as a zero zoom or near equal to far, divide by zero just as before, and the early-return and dirty-flag behaviour stay the same. A test should pin the exact matrix values for sample zoom and clip inputs. It should also check that the corners (0,0) and (zoomX,zoomY) map to -1 and +1 in clip space.